The editor's views and knobs redraw their whole area every frame while audio runs, even when only a small part moves, such as a live marker or the meter bars. They should repaint only what changed, and the result must look the same as a full repaint.

This file holds the shared test helpers for the views, such as the PeerMouse wrapper and ParameterLog. To test partial repainting, I need a way to see which areas a component asks to repaint. JUCE sends repaint requests through a component's CachedComponentImage when one is set: invalidateAll for a whole repaint, invalidate for an area. So I'm adding a small RepaintLog that records both and paints nothing. A mock peer or hooking paint would be heavier and wouldn't show the requested rectangles. The component owns the image after setCachedComponentImage, so tests allocate it with new and never free it. Only visible components ask for repaints, which is why the comment says so.

The log needs clear() so a test can paint once, reset, make a change, and then inspect only that change. Tests should pin down two things. First, a knob's moving marker requests only small areas that cover the marker's new place, at 1x and 2x scale, and no invalidateAll. Second, painting just the logged areas over the old picture matches a full paint for the stage, the meter and the stereo tools.